The HTML scanner treats "<!-->" and "<!--->" as the start of a comment that runs on to the next "-->". This hides the links that follow them. Browsers read both as complete, empty comments. Links after them should be found, and no warnings should be raised.

Right now SkipComment moves past the four characters of "<!--" and then calls FindSequenceEnd to look for "-->". In "<!-->", the '>' sits right after the opener, and in "<!--->" the "->" does. Neither gives a full "-->" once the opener is skipped. So the scan runs on to some later "-->", hiding the real markup in between. If there is no later "-->", it probably ends in the unterminated-comment warning. I will look at the character at the current position with Peek. If it is '>', the comment ends after one character. If it is '-' followed by '>', it ends after two. I will keep everything else on the FindSequenceEnd path.

I will not try to make FindSequenceEnd match a terminator that overlaps the opener. That would change behaviour for the other callers it is shared with. "<!---->" already ends correctly, because "-->" starts right after the opener. I will check that it still does. A test should mix "<!-->", "<!--->", "<!---->" and a normal comment that hides a link. It should check that links a through d are found, the hidden one is not, and no warnings are raised.